Scanning identifiers is slower than it needs to be. Each word goes through several separate passes: one to build its upper-case copy, another to hash that copy for the reserved-word lookup, and then, in the symbol table, a general case-aware compare even when case must match exactly. On sources with many identifiers this per-word overhead adds up. The scanner should do less repeated work per word. Every word must still resolve to the same reserved word or symbol as now, in every case mode.

Today `read_word` takes the word in `state.string_buffer` and fills `upper` by running `to_upper` over every position up to and including `length`, so the terminator is copied as well. After checking a small static table, it calls `find_reserved(word, upper, length)`. That function picks `index.folded` or `index.exact` depending on `options.case_mode`, and `Reserved_Word_Set::find` then walks the text again inside the private `hash` to get a starting slot. So in folded mode the upper-case text is read twice: once to build it and once to hash it. If the word is not reserved, `find_symbol` compares it against every symbol through `same_text(word, text, ignore_case)`, even when `ignore_case` is false.

The FNV-style hash in `Reserved_Word_Set` mixes in one character at a time. It can be fed as each character is produced, with no need for the finished string. My plan is to split the current `hash` in two. The public part computes the full 32-bit value: a starting constant, a single-character step, and a whole-text helper built from those two. A private `slot_of` then applies the final `(h ^ (h >> 15)) & (slot_count - 1)` folding. `add` uses `slot_of(hash(...))`, and `find` takes the precomputed hash as a parameter. In `read_word`, the loop that builds `upper` also steps the hash over each upper-case character, then writes the terminator explicitly at `upper[length]`. The stored text and the probe text pass through the same steps in the same order, so slot positions do not change.

An alternative would be to cache the hash inside the set or change the hash function. Neither removes the extra pass, and the second would risk changing probe sequences. Keeping the arithmetic identical, including the `unsigned char` cast, means each table keeps its current layout. In case-sensitive mode the exact set is keyed on the original spelling, not on `upper`, so there I still compute `Reserved_Word_Set::hash(word, length)` separately. That case still pays for the upper-case hash it does not use, and the folded path is the one that gains.

For `find_symbol`, when `ignore_case` is false I would call `std::strcmp` directly rather than going through `same_text`. This only holds if `same_text` with `false` really is a plain byte-for-byte equality on null-terminated strings, which I still need to confirm in its definition. Note that the folded reserved index is used whenever the mode is not `case_sensitive`, while symbols ignore case only under `case_insensitive`. So there is probably a third mode where the two lookups behave differently, and that difference must be kept exactly as it is.

On edge cases: with a zero-length word the loop does not run, the hash stays at the start value, and `upper[0]` gets the terminator, which matches what `hash` returns for an empty text. Because the explicit terminator replaces the old `i <= length` copy, `upper` stays a terminated string for the later `strcmp`-style uses in the static table check. Every caller of `find_reserved` and of `Reserved_Word_Set::find` has to pass the new hash argument; I need to search for other callers beyond `read_word`.

Tests should check that the incremental hash equals `Reserved_Word_Set::hash` on the same text, including the empty text. They should check that every reserved word is found in each case mode, in mixed spellings where folding applies and only in the exact spelling where it does not. And they should check that symbol lookup distinguishes identifiers that differ only in case when case matters, and merges them when it does not.